When an ABC tune changes its meter in the body before any note is played, the song's reported meter still comes from the header. The meter that actually applies to the first notes should win, so that the meter comment and the pickup length come out right.

Today CTuneReader::Field, handling an M field, always updates the voice's meterBeats and meterUnit. It sets the song-level out_.meterBeats and out_.meterUnit only when the field is in the header and no song meter has been recorded yet. So a tune with a 4/4 header followed by an M:6/8 in the body, before the first note, reports 4/4. The pickup is probably then measured against the wrong bar length. The body meter is the one the first bar is written in, so it should be the song's meter.

I will condition the song meter on position instead. A header field sets it, and so does a body field when noteCount_ is still zero, which lets a later header or pre-note body field override an earlier one. A mid-tune meter change after notes still leaves the song meter alone. I should check that noteCount_ really counts notes and is not reset per voice. For the test, a jig with a 4/4 header and a body M:6/8, written with L:1/8 and a single-eighth pickup C, should yield "meter: 6/8, pickup 0.5".